Two robot status bit texts are misspelled: bit 1 reads "Previous command rerror" and bit 8 reads "Robot bysy (Motion in progress)". These typos show on the status panel and in tooltips. They should read "Previous command error" and "Robot busy (Motion in progress)".

StatusBitText takes a robot or prealigner table of sixteen texts and indexes it from zero by bit. The robot table holds "Previous command rerror" at index 1 and "Robot bysy (Motion in progress)" at index 8. The BitsAndTexts test currently pins both misspellings exactly, so I have to correct the table and the test together. If I change only one, the test fails. The prealigner text for bit 1 is already "Previous command error", so after the fix robot and prealigner bit 1 give the same string. The test then states the same expectation twice, and that is fine.

I leave the other expectations alone: the hex formatting, prealigner bit 15, and the empty string for bit 16, which is out of range. The table's comment says the texts are the controllers' own, "spelling included". That comment probably needs a look so it doesn't suggest the typos are intended. Anything else that matches on the old strings should also be checked.